When `--distinct` cannot get the memory it needs to remember the values drawn, the error message's MiB figure may come out wrong on C runtimes that do not understand the `%zu` size format. The message should show the correct figure on every platform we build for.

In `RunBatch`, the `RecordOutcome::noMemory` branch passes `(DistinctMemory(IntervalWidth(settings.lower, settings.upper), settings.count) >> 20) + 1` to `ErrorPrint` under `%zu`. That formatting is probably passed to a printf-style routine. Some C runtimes, most likely older Windows ones, do not handle `z`. There the figure may be garbled and the arguments after it misread.

I will keep the formula as it is and print it with `%llu`, casting the value to `unsigned long long`. Every runtime we target understands that format, and the type is at least as wide as `std::size_t`, so nothing is cut off. I will also store the byte count in a named local first, which keeps the call readable. The other messages in this branch use only `%s` and are fine.

Reaching `noMemory` from a test is probably hard. If some case can force it, the test should check the whole message text, including the MiB figure.